The file sink that writes output through a temporary file and then replaces the target works only on POSIX. We want it to build and behave correctly on Windows too, and the header should document what Windows users can expect from it.

The header comment today describes only POSIX behaviour. A symbolic link is followed through chains and relative targets and its final target is replaced. Devices, FIFOs and /dev/stdout or /dev/fd/N are written in place. The header also does not include the system-call layer that the implementation routes everything through. On Windows several of these promises do not hold. There are no unnamed temporary files, so the temporary is always named. The final step has to be a replacing, write-through MoveFileExW. NUL and \\.\pipe\NAME are the devices to write in place. Windows also will not rename over a read-only file, so I refuse such a file up front in the constructor with FailOpen, before anything is written, rather than failing late. Links there are replaced like ordinary files.

I add the Windows paragraph to the class comment and include sys/TSystemCalls.h, whose kPathSeparators the path helpers now use. Signal cleanup moves to a console control handler. The tests should run only the named route on Windows, skip the linked target and the getrandom fallback, and count open descriptors by probing NUL.